While Stand Guard watches a realm with a granted identity, the realm's volume cannot be ejected. A plain unmount without detaching, which is what a desktop's eject does, fails with EBUSY for as long as the watcher runs, and the watcher runs for the whole life of the application. Users must be able to eject the volume that holds a watched realm. When the volume is unmounted, the watcher should stop watching and wait. When the same folder is mounted back, it should be watched again. This has to work whether the realm is the mount point itself or a folder on the volume.

Today, when `options_.granted` is set, `startTree` opens the root and checks it against the granted identity. It watches the root through `/proc/self/fd`, then moves the descriptor into `rootFd_`. That descriptor stays open until `unwatchTree` resets it, and `walkSlice` uses it to reach each pending folder relative to the root. inotify watches alone do not pin a mount, but an open descriptor does. So the volume stays busy for as long as the tree is watched, and a non-detaching unmount fails. The tests never caught this because the test `Mount` helper only ever unmounts with `MNT_DETACH`.

The fix I'm planning is to keep nothing open between slices. I'll pull the open-and-check step out into a helper, `openGranted`. `startTree` uses it and lets the descriptor close once the root watch is added. `walkSlice` returns early when nothing is pending. Otherwise it opens and checks the root afresh for each slice and walks that slice's folders from that local descriptor. Reopening per slice brings a new case: between slices the path could now lead somewhere else. So the slice also compares the freshly opened root's device and inode with `treeIdentity_` and its mount id with `rootMountId_`. If the open fails or anything differs, it sets `rootReplaced_` and returns without walking, and the existing replaced-root handling takes over. I'm not keeping a lighter O_PATH descriptor, because anything held open under the root is exactly the problem. The `rootFd_` member goes away, and so does its reset in `unwatchTree`. The header comments about the granted folder and what stays open need rewording to match.

For the test, the helper needs an `eject` that calls `umount2` with no flags and reports why it failed. The test mounts a tmpfs as a backing store with a realm tree inside it, then bind-mounts that store onto a mount point. It runs twice, once with the root at the mount point and once with the root at a folder on the volume. After draining, the eject must succeed. The watcher must then report a change, stop watching the root, and hold no watches. A file written through the still-mounted store must not count as a change. After binding the store back, the watcher must report a change, watch the root again with 4 or 3 watches, see a new file, and the volume must eject again once the tree is watched from the loop.

I should still check whether anything else read `rootFd_`. I also need to confirm that the replaced-root path behaves well when it is triggered from `walkSlice` rather than from events.